The pane window class name "Pane" (and the main window's "vrex") are written out as bare string literals in several places: registration, window creation, and the startup-failure tests. If one copy is mistyped or renamed, registration and creation silently stop matching. The name should be defined once and shared.

Right now the literal "Pane" appears where startProgram registers the class with paneProc and CS_DBLCLKS, where PaneWindow::create passes it to CreateWindowExA, and in the test that pre-registers the name to force kExitPaneClassFailed. The header comments also say "Pane". Nothing ties these copies together, so a typo in one would only show up at runtime, when window creation fails. I'll put a single inline constexpr name in the pane header, next to paneProc, since every user already includes it for PaneWindow or paneProc. I'll also point the comments at the constant rather than the literal.

The main window's "vrex" has the same problem. It seems to get its own constant, kMainWindowClass, which the tests reach through shell/main_window_win32.h. The tests need the most care. registerTaken and refuseMainWindow must use the same constants as startup. Otherwise they could pass against a stale literal while the real name had changed. The failure table should still map each taken class to its exit code.